With a low or high cut switched off, the tone section's block forms still run the whole filter recursion and then mix the result out. That work is wasted, and it matters most in long stretches where the cuts are off. The block forms should pass the input through untouched while a cut is off, and give the same samples the sample form gives. The cut's state must still follow the input, so that switching a cut on after a long time off stays seamless. The tests need to say exactly which guarantees hold in each case.

Today lowCutBlocks treats an off cut like any other setting. It copies the filters locally and runs either stereoLowCut or lowCutStep for every sample with lowCutOn as a mix factor, even when that factor is 0. The post path does the same for the high cut. So the off case pays for the full biquad recursion and throws the result away. The only reason to run the filter at all is that its state must be correct when the cut comes on.

My plan is to split off the case where the on value is exactly 0.0. In that case I copy the input to the output, skipping the copy when the buffers alias. Then I advance each filter's state separately through a BiquadStateAdvance held by the section. I walk through the block in pieces of at most BiquadStateAdvance::maxLength. For stereo I use the paired advance when the first channel's design fits the second filter; otherwise I design and advance each channel on its own. On the post side, a high cut that is off needs the tilt and DC blocker stepped as before, which the PostSteps pieces do.

I considered two simpler routes and rejected both. Keeping the full recursion gives nothing back. Freezing the state while off would click on switch-on, because the state would be stale after a long silence or a loud passage.

The catch is that advancing the state this way probably rounds differently from the per-sample recursion. After a long time off, the state is no longer bit-identical to what the sample form kept. That breaks the current bit-for-bit block test for its first case, where lowCutOn and highCutOn are both 0.0. I move that case to 1.0 and rename the test to say it covers switched-on cuts. The 0.5 and 0.25 cases still take the mixing path, so they stay bit-exact. The off guarantee splits in two. The output while off must still equal the sample form exactly, since it is the input with an unchanged tilt and DC blocker. After switch-on, the output must stay within formBoundDb of the sample form that ran the filters all along.

The new off test has to press hard on the state advance. I use full-scale noise over a low sine, recurring stretches of 1e-41 denormals and negative zeros, and a run of ±8e6, which the comment calls the largest input the engine passes. I run it for 100000 samples off, then switch on. Blocks are 256 samples and are clipped so that one ends exactly at onAt. I cover mono and stereo, with tone 0 and -0.8. The test checks the off part for exact equality and the whole run against the bound.

A second test covers a tone that moves every sample with the high cut off. The tone passes through 0 and rests there from 8000 to 9000. The block form, processMovingToneBlocks, must match the sample form exactly up to onAt. After that, processPostBlocks with the high cut on must stay within the bound. Elsewhere, the engine test for switching on after a long time off needs its comment and program loosened to match: it should compare against a bound rather than claim the same state.